The end-to-end services test is flaky on busy machines. Right after a fresh start reports "All services are ready", it asserts that every service is already healthy, but a health probe can miss its time budget under load. When the test does fail, nothing shows why the services misbehaved. I want the check to tolerate brief lag while still requiring full health, and failures to surface the services' logs.

In the fresh-data-root test, once the startup steps end with "done" and "All services are ready", the test calls get_service_status_command once and expects every record to say "healthy". That status comes from live probes, and a single probe on a loaded machine can exceed its budget. The service then reads as starting for a moment even though it is fine. Loosening the check to accept "starting", which is probably right for the commands test, would be too weak here. This test is meant to prove that the install makes everything healthy. So I'll poll with the fixture's eventually helper until every record is "healthy" with the detail "Health check responding.". Checking the detail as well makes sure a stale or partial report can't pass.

Diagnosis is the other gap. When a test fails here, the services' logs under data_root_/logs are the fastest clue. In TearDown I'll check HasFailure() and, if it is set, dump each file there to stderr before the processes are torn down. I'll pass an error_code to the directory iterator, so a missing logs folder adds nothing and throws nothing. That needs <iostream>. The remaining assertions, the ready marker and the KPIs, stay as they are.